Opening the favourite-instrument picker from the instrument field leaves the keyboard focus nowhere useful, so a keyboard user cannot go on from the instrument the order already holds. The list should open with focus on the held instrument, or on the first favourite if none of them is held, as the other pickers open on their current value.

Today openFavorites creates a FavoriteInstrumentSelect inline inside showModal and attaches its result handler directly. Nothing places focus inside the list, so Tab and Space have no starting point among the cells. I need to keep the page pointer, call showModal first so the overlay exists, and only then set focus on a cell. After that I attach the result continuation to the future I kept. To find the right cell, the page must be able to say which instrument each cell stands for. The cell lambda captures the chosen map but exposes nothing, so I record each favourite's instrumentid in an ids_ list next to cells_ and look it up through instrumentAt.

The default is cells().value(0), which returns null for an empty list, so setFocus is guarded. The loop runs only while held_ is set. It does not stop at the first match, so with duplicate ids the last one wins, which is harmless. The date and time pickers and the multi-select are getting the same treatment at the same time. The test should cover both ways of opening and check where focus lands: on the first cell with no held favourite, and on the last cell after choosing it. It should also check that Escape gives focus back to the field.